The benchmark program times the rule stage and the blacklist stage, but nothing measures how the header stage copes with a very large header full of ISO encoded words. A header like that could make the check run slow down badly if the work grows faster than the header does. I want a benchmark that runs a huge header with an encoded word on every line next to an equally large header of plain lines, and prints the two times and their ratio. A ratio near one shows the work stays linear.

Today the benchmark file has two stages. The rule stage compares cached, JIT-compiled patterns with compiling on every call. The blacklist stage compares four blacklists asked in parallel with asking them one after another, against a fake DNS server. After the runs, main prints a ratio for each stage from a map filled by the benchmark bodies. No stage covers what the check run does with a message header: parsing it, stripping encoded words and running the header rules. A header with many encoded words is the case where a quadratic step, such as repeated joining or rescanning while stripping, would show up. Without a measurement, nothing catches that.

A single absolute time means little, so I want a comparison. I'll build 250,000 lines (HeaderLineCount) after the usual From, To and Subject lines. In one variant each line carries a quoted-printable ISO-8859-1 encoded word; in the other the lines carry plain text of about the same shape. If both take roughly the same time per header, the encoded words add only a constant amount per line, which means linear behaviour. A ratio that grows with the line count would point to a problem. I could use the library's range and complexity support instead. A fixed-size pair with a printed ratio is simpler, though, and follows how the blacklist stage already reports. The plain variant also separates the cost of the encoded words from the cost of header size.

The body should do what the check run does. It creates a TBenchConfig with two system header rules made by MakeRule. One rule is on "ALL", so the rules scan every line. The other is a subject rule, so the header lookup path also runs. It then constructs TRulesProcessing once. Each iteration builds a fresh TmsMessage, calls ParseHeaders on the lines and passes the result of MatchHeaderRules to DoNotOptimize. Main cannot read the library's own per-run timing, so I'll time the loop with steady_clock. I'll count the iterations and store seconds per header in a Seconds map under "encoded" or "plain". I won't fix the iteration count as the blacklist stage does. These runs have no network wait, so the library can pick the count. Both benchmarks use milliseconds and real time.

Edge cases are mostly about reporting. If a benchmark filter runs only one of the two stages, one key is missing, so main prints the header line only when both are present. A body always runs at least one iteration, so the division by the count is safe. Building the line vector happens before the timer starts, so it does not skew the times. The comment at the top of the file needs a sentence describing the new stage and how to read its ratio.

This is a measurement, not a test, so it pins down only the printed times and ratio. The decoding itself, including encoded words split across a join and changes confined to header lines, probably stays covered by the StripIsoWords unit tests. I should check that those still pass alongside whatever changes the stripping code.